The number parsing and stdout-checking helpers sit in a tools-only header, so code outside the tools directory (such as this Monte Carlo driver and the fuzz target) has to reach into tool internals to use them. They should move into the shared io library under names that say what they do, with no change in behaviour.

Today the driver includes "tools/common/cli.h" and uses two of its helpers. It calls cli_int to read the thread count, and it rejects anything that fails to parse or falls outside 1 to kMaxThreads. It calls cli_finish(0, kStdoutFailed) after printing help and again at the end of a normal run, so a failed write to stdout still turns into an error. The cli_ prefix ties these helpers to command-line tools, yet they are general number parsing and output finishing. They belong beside the file helpers in io, so I split them into io/numbers.h and io/files.h. I rename them to parse_int, parse_real, parse_double and finish_with_stdout_check instead of keeping the cli_ names behind a forwarding header, so no callers are left on the old names.

Every caller has to switch together: the lenfrac, defrest and fc option parsers, the closure-temperature, radius and fc mains, and the fuzzer. Whatever else still includes tools/common/cli.h needs a look. This is a rename, so the existing tests should pass unchanged. The fuzzer should keep checking that parse_double and parse_real never accept a non-finite value. A driver test should still reject threads of 0 and kMaxThreads+1 with the same message, and still exit non-zero when stdout is closed.